When an integral spin box has a prefix or suffix, the prefix and suffix are dropped from the text whenever the box rewrites its own text. This happens when an index is set and when typed text is refused. The field should always show the value together with its prefix and suffix, the way QSpinBox normally does.

In IntegralSpinBox, setIndexValue and the refusal path of takeTyped both write the line edit directly with textFromValue(value()). They do this so the text is refreshed even when setValue leaves it alone. But textFromValue gives only the number, and QSpinBox adds the prefix and suffix itself. These direct writes therefore strip them. I'll put the display into one private helper, showValue, that sets prefix() + textFromValue(value()) + suffix(), and call it from both places. I'd rather do that than repeat the concatenation, and I'll give it a short header comment.

QScientificSpinBox has the same fault in showText. It also has it in stepBy, which compares the typed text against the bare number, so a box with a prefix or suffix would probably always look "edited". Both comparisons need the full text. Tests should set a prefix and suffix, then check the text after setIndexValue with an unchanged value, after a refused entry, and after stepping.